Printed reports find the numbers in the grid by parsing the text shown in each cell. Examples are the CV report, which skips rows whose Hex cell reads "00", and the summary report, which re-reads formatted numbers before masking them. This is fragile and depends on the locale. Reports should use the actual values behind the cells instead.

Today BuildCVRows packs each row into one tab-separated string passed to AddItem. That leaves the grid with text only. PrintCVReport then compares the Hex cell against kZeroHex to skip CVs whose value is zero. The summary report runs every numeric cell through ParseShownNumber, which has to undo thousands separators and the locale's decimal point. The root cause is that the value is thrown away when the cell is built. I plan to have rows built cell by cell with AddRow, with a cell optionally carrying its number. Then a report asks grid.Number instead of reading the text back.

For CVs, the decimal cell keeps its trailing space and carries *value. PrintCVReport tests Number(row, kDec) == 0. kZeroHex and ParseShownNumber become dead and go away. The header comment should say that the decimal cell carries the value. The summary report's NumberCell takes an optional number. A cell with no number, such as an empty size or a filler, prints its text unchanged. Tests should check that zero-valued CVs are skipped, that cells without a number print as text, and that the grid table model still shows cells built by AddRow unchanged.